The report's JSON output writes its members through a family of helpers with the type in the name (json_field_str, json_field_u64, json_field_opt_u16, and so on), and these live with the report rather than with the JSON writer. Other JSON outputs can't reuse them, and every call site has to pick the right suffix by hand. We want the plain member writers to belong to the JSON writer and be chosen by value type under one name, with output unchanged.

Today the report header declares separate helpers for string, optional string, optional uint16, uint32, uint64, bool, a string list and a verdict. Call sites like write_source and write_summary pick a suffix to match each field's type, so if a field's type changes, the suffix has to change with it. I'll move the plain kinds into the json namespace as overloads of json_field. The report keeps its own overloads for Verdict and the data-findings span, and brings the json ones in with a using-declaration so both sets resolve together. I'm using overloads rather than one template dispatching on traits because the string, bool and list bodies can live in the .cpp.

Overload resolution has traps. A string literal would convert to bool ahead of string_view, so it needs an explicit const char* overload. A signed integer would also end up as a bool, so I'll delete the signed case. Unsigned types get templated overloads for plain and optional values via std::unsigned_integral. A test should write every kind into one compact object and check the exact text. It should cover a literal, a missing optional written as null, uint16 and uint64 maxima, and an empty list.